Page extraction still fetches pages through Qt's network manager directly, while picture loading, video downloads and the command-line tool move to one shared transport layer. Pages should be fetched the same way, so that every request shares the same behaviour and one transport object can serve the whole program.

Right now PageExtractor holds a QNetworkAccessManager reference and hands it to GetBody in fetchAndCut. GetBody's signature changes to take a Transport, and the command-line main builds one Transport and passes it to both PageExtractor and VideoDownloads. So the extractor has to accept a Transport, keep it in m_transport, and forward it to GetBody. The photo page prefix and FetchLimits stay as they are, and cut is untouched. I could keep a QNetworkAccessManager in the extractor and wrap it locally, but that would split the program across two network paths and undo the point of sharing one object.

The header also needs its member and constructor updated, and probably a forward declaration of Transport in place of the Qt class. Any other callers that construct PageExtractor still need a look. A test should build the extractor on a Transport and check that a fetched page is cut the same way as before, including failure results passed through from GetBody.